A second peer of the engine, started by the client's session, can hold back the client's own runs. Once that peer stops reading, or reads very slowly, and its connection fills, every pass of the control loop pauses on the bytes it has not taken, which comes to about a second a step. A monitor that goes quiet should not slow anyone else's run. Runs beside such a peer should take about as long as runs alone, and a peer that does read again at last must still get every reply to its own requests. This should be covered for several ways a peer can fall behind.

Today the routing path queues a message, flushes, and then, while the result is kOutputLeft and time-out remains, waits for a peer to take bytes and flushes again. It does not matter whose output is left. A sibling peer that never reads therefore makes each route sit out its retry wait, and a run that routes output on every step pays that wait every step. The existing test in this file, APeerThatStoppedReadingSlowsNoRunOfAnother, covers one way a peer can stop reading. It does not cover a peer that offers different services, one that stops in the middle of its own requests, or one that trickles a byte a second.

On the engine side, the queue needs to know which peers keep pace. Only output left for those peers should be waited for. For a peer that keeps no pace, lines and run states can be dropped down to a bounded number of newest segments, with a count of what it missed. Replies to its own requests are never dropped. The alternative of shortening the wait would only shrink the pause and would still tie the client's speed to the slowest reader. So the route loop should also check OutputWaiting and report kRouteTimedOut only when output is really waiting. I want this file to show the outcome end to end, through a real engine.

I will make the test a parameterised suite, SlowPeerRoad, with five paces. They are: a silent monitor offering 4 and 81; a peer that sends one request and stops; one that stops at 300 requests offering only 4; one that stops at 800 offering nothing; and one that takes a byte a second. What a peer offers in its connect decides which traffic is routed to it, so the sibling helper has to pass a service list. Start and JoinSibling gain an optional services string, which becomes a further argument to the sibling program when it is not empty.

The measure has two parts. The first is 30 one-step commands of Robertson's kinetics, run with Gear12 and a largest step of a tenth of the end. The second is one run from 0 to 1e11 in a single interval. Each is timed beside the slow peer and alone. The steps must only be timed once the peer really is behind. So I step until what its connection holds unread has not grown for ten steps, asking the sibling with "held" each step and capping at 5000 steps. The alone run then takes the same number of lead-in steps, so both are timed at the same point of the model. The interval is 0.125, which is exact as the wire's float. The engine time-out goes up to 120000 ms so a loaded machine does not fail the test on time-outs.

The bounds are three times the time alone, plus 50 ms for each of the 30 commands in the steps and for about ten commands on the run's road. That is loose enough for a loaded two-core machine and still far below the old second a command. For paces that read at last, the sibling is told "drain" and must answer "replies N", with N equal to the number of requests it said it sent. That pins down that no reply is ever dropped, only lines and run states.

One edge case comes from running several siblings in one test. Each test now starts four engines in turn, two of them with a sibling, and a killed sibling leaves its socket names behind. The next sibling of the same session takes the same names. So the destructor, after killing and reaping the sibling, removes the killed peer's socket in both directions, 1 to 2 and 2 to 1, which means remembering the session. That needs the pipe connection header, and the sample models and road steps headers are needed for Robertson and the step helpers.